Screen scripts have no way to put an animation on a screen. They cannot show a whole texture as a picture, and they cannot show one of the resource script's named animations. Scripts need to be able to create such animated elements themselves, attached to the screen, with Lua method names CreateAnimation and CreateAnimationByRef.

At the moment the Lua binding for CScreenEx exposes only GetTimer, Finish and AttachElement. A script can attach an entity it already has, but it cannot build an animation entity for the screen. The screen already keeps an m_animations vector of owned Bellwright::CAnimation objects. So the plan is to give it the C++ methods CreateAnimation (one frame over a named texture, owned by the screen) and CreateAnimationByRef (a private copy of a named resource-script animation). Both go through a shared helper that adds a CAnimExEntity to the entity manager and attaches it to the screen. Exposing them to scripts is then two more .def entries here, plus including CAnimExEntity.h so luabind sees the complete type of the returned pointer.

There are some edge cases. A texture that fails to load should be logged and still return an entity, just one without an animation. In the ref case, the copy keeps the shared animation from being changed. An entity the script has detached can outlive the screen, so the destructor has to clear any reference to a freed animation. Tests should check that a bad name still gives back a usable entity. They should also check that a detached entity holds no dangling animation once the screen is destroyed.